The test that checks log line format and per-line flushing is flaky. It expects every timestamp to match either the current minute or the minute before it, with "now" read after the plugin has started and stopped. On a slow or heavily loaded machine, start-up and shut-down can span more than one minute boundary, and then valid lines fail the check. The test should accept any minute that actually elapsed while the plugin was running, however long that took, and still reject timestamps outside that window.

Today the test calls Start() and Stop(), then reads std::time once and builds two expected strings: the minute of that reading and the minute sixty seconds earlier. Each entry's captured "%m/%d/%y %H:%M" prefix must equal one of them. This assumes at most one minute boundary passes between the first log line and the moment the time is read. If the machine stalls, lines written two or more minutes earlier fall outside the window and the test fails for reasons unrelated to the plugin.

I want to read the clock twice, once before Start() and once after Stop(). The correct set of minutes is then every minute from the one that contains "before" through the one that contains "after". I can round "before" down to its minute start with before - before % 60, step by 60 up to "after", format each step with strftime and localtime, and keep the strings in a vector. Then each match is checked with std::find. That needs headers for algorithm, string and vector. I could widen the fixed two-entry array, but that just picks a new arbitrary tolerance. Bounding by real timestamps is exact. Stepping from the rounded value also covers the final minute: if "after" lands in a later minute, a step lands on or before it. The loop always yields at least one entry because the rounded start is never greater than "after".

Stepping by 60 seconds in epoch time and formatting in local time assumes the UTC offset moves in whole minutes, which holds for practical zones. A DST shift during the run can only add or skip local labels, and every label a line could bear is still produced. The assertions on entry count, pattern, FlushedLines and Flushes stay as they are.